The test and simulator sources no longer match the project's clang-format style. Some loops keep their body on the same line, `case` labels share a line with their statement, some initializers and macro calls run past the column limit, and access specifiers are indented differently from the configured style. A format check over the tree therefore reports differences, and unrelated edits pick up formatting noise. I want these files brought in line with the formatter's output so the check is clean. Nothing about behaviour or test coverage should change.

The boot-loader simulator tests were laid out by hand. Several loops put their single statement on the same line as the `for`: the XOR accumulation over `req`, the pushes into `FrameScanner`, and the feeding of `ascii_frame` bytes into `app.feed`. The `INSTANTIATE_TEST_SUITE_P` call for `BlSimMessages` aligns its arguments after the opening parenthesis and stacks one `KindCase` per line. The write-request vector in `RunningBootLoaderTakesFramesOneAfterTheOther` sits on one line that runs past the limit. The neighbouring sources have the same habits. They use one-line `case` labels in `state_name`, `model_from_chip_id`, `process_body` and `apply_fault`, a flat `case` run in `known_request_type`, and a multi-column `names[]` table in `BootFault::parse`.

The cause is simply that these files were never run through the formatter with the project's settings. The configuration evidently forbids short loops and case labels on a single line, breaks long argument lists by moving them onto a fresh indented line, and indents access specifiers inside classes by two spaces. `RecordingLink`'s `public:` is an example of that last rule.

I could loosen the configuration to accept what is already written, or fence these blocks with format-off markers. Both would leave the tree inconsistent and make the check meaningless. Hand-editing a few spots would drift again. So I run the formatter over every affected file and accept its output as is, including layouts I might not choose myself. An example is the `KindCase` values packed two per line, and another is the boolean `ok` in `FrameScanner::push` moving onto its own line after the `=`. The only non-mechanical change nearby is an extra include in the programmer source. I keep that separate in my head from the layout churn and leave it alone here.

The main risk is changing meaning by accident. Every reflowed loop body is a single statement, so moving it to the next line without braces keeps the same scope. That holds for the gtest assertions too, including `ASSERT_FALSE(sc.push(req[i], true)) << i`, where the streamed index stays attached to the assertion. The byte lists must stay identical and in the same order, including the computed checksum bytes like `0x03 ^ 0x27 ^ 0x02`. In the wrapped vector literal, the trailing `0x11, 0x22` still follows the embedded frame, and the final XOR byte is still appended afterwards. The name generator lambda of the parameterised suite is untouched, so test names such as `Kinds/BlSimMessages.DecodeAsTheirKindWithGoodChecksums/std` stay stable.

In the simulator and programmer sources, the expanded `switch` statements keep every `return` or `break` with its label. The `BootFault::NONE` case still just breaks. The `names[]` entries keep their pairings even though each now has its own line. Whether anything outside these files also needs reformatting still needs a look with a full-tree check.

No new tests are needed. The existing suites should pass unchanged, showing that the reflow altered nothing: the per-kind decode cases, the output-command reply, both scanner tests, and the link tests for idle bytes and the longest 256-byte frame. Running the formatter in check mode afterwards should report no differences. That is the real acceptance criterion.